The rendered-image store recreates its folder on every save, with `createDirectory` building any missing parents. If the user deletes the cache folder above it, the next render quietly brings the whole tree back. Once a store's home is deleted, it should stop writing rather than recreate it.

Today `ImageFileStore::save` calls `folder.createDirectory()` before writing, and that call makes every missing ancestor. So nothing stops a save from rebuilding the store's folder and everything above it after the user has removed it. I want each store to know one directory that must already exist. The store may make the folders between that directory and its own folder, but never the directory itself. Callers such as `useRenderedImageFolder` can pass that directory, for example the vendor cache root, as an optional `existingAncestor`. When none is given, the default is the folder's parent, which keeps the common case simple. In `save` I check that this anchor `isDirectory()` before creating anything. A missing anchor then means save returns false, the same as the byte-limit failure. I also assert that the anchor is the folder's parent or some ancestor of it.

The tests have to change with this. Fixtures that save into `root/images` now need `root` to exist first. The first-save test passes an explicit ancestor so the nested `cache/images` folder still gets created. A new case should pin down that a store whose ancestor is gone saves nothing, loads nothing, and leaves that ancestor absent on disk.